The command-line tool's test suite covers outputs that are not regular files, but not inputs that arrive through the shell. Four cases need pinning down: a file name holding a byte that is not UTF-8 must be refused with a clear message. An area piped in on standard input must work. A named pipe given as the image or as the area file must be refused rather than read.

The test class already has a data-driven test, `outputsThatAreNotRegularFiles`, that runs shell commands through `RunShell` in a fixture folder holding a written `TestImage`. I can add a sibling test, `inputsByTheShell`, in the same shape. It takes a command, the expected exit status and a fragment of standard error. The run has to happen through the shell because the inputs I care about only exist there. One is a name made with `printf 'caf\351.nes'`, which holds a raw Latin-1 byte. Another is a pipe from `"$TOOL" area test.nes 4 --json` into `put ... -`. The last is a FIFO made with `mkfifo`.

The expectations are these. The Latin-1 name exits with 2 and says the word "caf\xE9.nes" is not UTF-8 text. The piped area exits with 0 and writes nothing to standard error, so I compare against an empty fragment. `contains` of an empty array always passes, so the status carries that row. Both FIFO cases, as the image for `resave` and as the area file for `put`, exit with 1 and name "is a named pipe (FIFO)". The FIFO cases also matter because a tool that opens a FIFO for reading would block with no writer. The test checks only the exit status and standard error, not that the refusal comes before any open. I use `QVERIFY2` with the captured standard error as its message, so a mismatch shows what the tool actually said.